The MainDlg header mixes naming styles. A constant, a signal and several member pointers use PascalCase or underscore-separated forms, while neighbouring members like lng_ and mainTS_ use camelCase. This makes the class inconsistent to read and to connect to. Bring these names in line with the project's conventions.

MainDlg declares the title constant as Title and a signal as FirstActivationDone. It also declares member pointers AppEvt_, ImageList96_ and Mem_tmr_ next to members like platform_, lng_ and mainTS_ that already follow camelCase with a trailing underscore. I will rename the constant to kTitle, the signal to firstActivationDone, and the members to appEvt_, imageList96_ and memTmr_. The signal gets a lower-camel name, matching the Qt style. The members take the form the rest of the class already uses. I am not reshaping any other names, because the goal is consistency, not a wider cleanup.

This only renames things, so behaviour must not change. Every use has to follow the new names. That means the MainDlg implementation file probably has many references to AppEvt_, ImageList96_, Mem_tmr_ and Title, plus the emit of FirstActivationDone. The screenshot helper that connects to &dm::MainDlg::FirstActivationDone must switch to firstActivationDone. I still need to search for any other references to the old names and any string-based SIGNAL() connections, which the compiler would not catch. No new test is needed. A build plus the existing screenshot run, which waits on the signal, should confirm the connection still fires.